ModuleConversion keeps its own copies of the conversion options: batch, filter, offset, TRCSpace and the three offsets. Every caller copies each field across from its settings, and one forgotten field is silently lost. Conversion runs should carry the GWM conversion settings as a whole, with batch mode among them, and the tests should set them that way.

Right now ModuleConversion has loose fields, batch, filter, offset, trcSpace and offsetX/Y/Z, each with its own default. RunBatchConversion and ConvertTrcToGwm copy them one by one out of a settings struct. StoreSettings then writes them into the registry section, and RunModuleConversion reads run.batch to work out how many sources it takes and whether it writes ConvertGWMLog.txt. That means every option is spelled out in four places. I'm replacing the loose fields with a single ConvertGWMSettings member. Callers assign it in one go and set Batch explicitly: true for a batch run, false for a single file. I chose this over adding yet more parallel fields so that any new option only has to be added in one place.

One thing to watch is defaults. The old struct had batch = true, and the tests relied on that. Now they have to set settings.Batch = true themselves, including the names run that only gives sources and an output folder. The default for Filter probably comes from ConvertGWMSettings now, and I should check that it still matches the old true. The offset test should set Offset and OffsetX through settings. It should also pin down two things: the batch log is still written, and the names run still produces the "$Order\nA B C \n" block.